The command-line master waits a fixed 60 ms of silence before it takes every answer, even a complete one, which makes each exchange slow. A complete answer should be taken after 3.5 characters of quiet, while the console keeps its 60 ms rule. Separately, every blink tick repaints every control's colours, although only the link lamp changes.

Today `OnSerialRx` restarts `ReceiveTimer` with a literal 60, and `CliMaster` has its own `kQuietMs` of 60. I want one framing rule that both use. The CLI master uses it in "when whole" mode: the answer's function and byte count tell whether the frame is complete, and the wait depends on the baud rate, so `open` has to pass the rate in. The dialog holds the same framing in "after silence" mode, so its wait probably stays at the 60 ms the comments describe. In the dialog I ask it for the quiet time from `link_->receiveBuffer` and `lastIndex + 1`. When there is no `link_`, I fall back to the plain silence constant.

The blink timer calls `RefreshColours`, which walks every control. Only the lamp's colour follows `blinkPhase_`. I split the per-control work into its own function, so the tick repaints just `ids::LinkLamp` and the full refresh loops over that function. Tests should pin down that the console still waits 60 ms, that the CLI takes a whole frame after 3.5 characters, and that a blink tick changes only the lamp.